Our VST3 test host can't tell when the plug-in calls back into the host (beginEdit, performEdit, endEdit, restartComponent) on the host's own thread while that thread is still inside one of its calls into the plug-in. A real host may hold locks during such a call and hang. We want every such callback recorded with the host call it arrived inside, kept for the instance's whole life, so tests can fail on it. Tests also need a way to run the host's UI loop until the plug-in's pending messages are handled, rather than for a guessed duration.

Right now the component handler stamps each call with onHostThread and appends it to one mutex-guarded log, and that is all. A callback made synchronously from inside setParamNormalized or setComponentState looks the same as one made later from the run loop. Both are on the host thread. But only the first is the dangerous kind, where a host that took a lock for its call re-enters itself. To tell them apart I have to know, on the host thread, whether the host is currently inside a call into the plug-in, and which one.

I'll give the handler a `currentHostCall` pointer and a small RAII guard, `InHostCall`, that sets it on entry and restores the previous value on exit. Restoring rather than clearing matters because calls nest: the constructor's "loading and activating" wraps everything load and createAndConnect do. A mutex or atomic seems unnecessary here. Only the host thread writes the pointer, and record reads it only when `onHostThread` is true, so the plug-in's own threads never touch it. I'm using `const char*` because every name is a string literal with static lifetime. record copies the name into a new `insideHostCall` string on `HandlerCall`, so the record doesn't depend on the pointer.

Reentrant calls also go into a second log, `reentrantLog`, which clear() has to leave alone. Tests call clearRecords between steps, and a teardown check must still see anything that happened earlier. Adding the field means the brace initialisers in beginEdit and the rest gain a trailing `{}`. The struct has defaults, so this is probably just to keep every field spelled out.

Next I place the guards on every host-to-plug-in entry point: construction, destruction, parameterCount, parameterInfo, get and setParamNormalized, process, setProcessing, getComponentState, restoreState, openEditor, closeEditor and editorSize. In restoreState, setState gets its own scope so the controller's setComponentState is labelled separately. That matters because the framework's edit controller answers setComponentState with a kParamValuesChanged restart inside it, and the tests need to filter out exactly that case. In closeEditor the guard sits after the early return. runEventLoop stays unguarded on purpose, because the run loop is where the plug-in should be calling back.

For draining, I'll pull the existing poll-and-dispatch body of PlugFrame::run out into `dispatchReadable(timeout)`. It returns false when poll reports nothing ready or an error, since the old code ignored poll's result. run keeps calling it with 5 ms; `runUntilIdle` loops on it with a timeout of 0, so it never waits. The alternative is running the loop for a fixed time, but that is either slow or flaky. The catch is that a descriptor that stays readable after its handler runs would spin forever. That probably needs a look if a plug-in's handler doesn't consume its event. Timers are not run by runUntilIdle, so anything the plug-in schedules on a timer won't be drained by it.

Tests should pin down several things. A callback made inside a guarded call is logged with that call's name. The same callback from runEventLoop, or from another thread, is not. A nested guard restores the outer name. clearRecords keeps the reentrant log. And runEventLoopUntilIdle returns only after messages posted before it have been delivered. The fixture's TearDown can then assert that the reentrant calls, minus the framework's setComponentState restart, are empty. selectProgram can wait for the kParamValuesChanged re-read instead of sleeping.